The grid draws a small square at the bottom-right corner of the selection, but nothing happens when you drag it. Users expect it to work the way a spreadsheet fill handle does. The cursor should change over the square, and dragging should extend the selection. On release, the cells the drag started from should fill the added area, either repeating one value or continuing a series of numbers, dates or times. The same fill should be available when pasting a few cells into a larger selection with AllowSmartClipboard.

Right now PasteIntoSelection already continues series of numbers, dates or times when pasting, and a resizer square is drawn by SelectionResizer, but no mouse handling reacts to that square. I want one fill routine, SmartFill, that takes a selection and the count of pasted cells at its top-left. It either repeats a single value everywhere or continues a series from the first two values of the selection's first row or column. Both paste and resizer drag would call it. That beats putting a second copy of the series logic in the mouse code. The paste path probably needs to be reworked to call SmartFill when AllowSmartClipboard is set, and that still needs a look.

For the mouse, I add OverSelectionResizer to hit-test the square, and a resizerShown_ flag so the sizing cursor is set and cleared the same way handShown_ handles the link hand. While the drag lasts, resizeFrom_ holds the selection it started from, and DragSelectionResizer grows the selection to the cell under the mouse. EndSelectionResize then fills from the original cells and clears the optional. Edge cases include a drag that ends inside the original selection, which should fill nothing. A drag off the grid should clamp to the last valid cell, and the press must not also start a normal selection or a cell drag. Tests should cover a single value filling a rectangle, a numeric series down a column, a date series along a row, and the cursor toggling as the mouse enters and leaves the square.